The code that reads and changes batteries and their measurement series sits in the records module, as free helpers that take the database on every call. Other parts of the program, such as the channel windows and their tests, also need these operations. Today they must reach into the records module to get them, which ties unrelated modules together. The store for batteries and series should live in the shared core layer and be bound to a database once, not passed one on each call. Its behaviour must not change: listing, inserting, deleting, discarding, and waiting on another program's lock.

Right now MesswerteErfassenLogic talks to the database through RecordsStore, which comes from records/RecordsStore.h. Every operation is a static function that takes dbVeluser as its first argument: readAkkus, deleteAkku, deleteSeries, insertSeries, insertAkkuWithSeries and discardSeries. The types the logic keeps also belong to that namespace. RecordsStore::Akku fills m_akkus. RecordsStore::NewSeries carries the new akkuId and seriesId into startOnChannel. RecordsStore::Discard, with Kept and WithAkku, tells discardQueuedSeries what became of the queued series.

The trouble is where the store lives, not what it does. The manager tests include channels/frmKanal.h alongside the store, and they call deleteSeries and insertSeries directly. So the store is clearly used outside the records screen, and core is the natural home for it. Passing the database on each call is also awkward. Every call site repeats dbVeluser, and nothing groups the operations as acting on one database. I want a SeriesStore in core/SeriesStore.h that is built from a database and offers the same operations as member functions. Its nested Akku, NewSeries and Discard types should keep their names and meanings, so the callers barely change.

I considered moving the file and keeping the free functions, but that leaves the repeated database argument in place. I also considered keeping a SeriesStore member in MesswerteErfassenLogic. I prefer a short-lived SeriesStore(dbVeluser) at each call site. dbVeluser already looks like a shared database object here, and the store probably only holds a reference to it, so building one is cheap. Each call also stays readable on its own, and the logic needs no extra state that would have to track which database it points at.

A few spots need care. The undo lambdas passed to startOnChannel capture by reference and now build a SeriesStore inside the lambda. That is fine, because made and dbVeluser both outlive the synchronous call. In discardQueuedSeries the result starts as SeriesStore::Discard::Kept and is assigned inside ErrorGuard::run. If run fails, the function still returns false and the channel keeps its queued series. The check against WithAkku still decides whether parentWin->setAkkuId(-1) follows. Form_Load keeps choosing the first battery, or -1 when the list is empty, and refreshLists keeps choosing the battery in m_chosenAkku. The in-use checks before deleting (cameIntoUse with "0747" and "0756") stay ahead of the store calls.

Other code must follow. The logic's header has to include core/SeriesStore.h and switch akkus(), startOnChannel and m_akkus to the new types. The manager test and the benchmark that deletes batteries and series need the same include and call changes. The build files probably need the new source under core and the old one dropped. Any other user of RecordsStore, for example in the channel code, still needs a look.

For tests, the existing ones should pin down the behaviour. The manager test holds another program's lock while calling deleteSeries and insertSeries with a long busy timeout. It expects no throw, a true return from the delete, and the series list "s2:1" and then "s2:1", "new:2". That shows the new store still waits on the lock and still renumbers. The benchmarks for deleting a battery with 10 series, and for deleting a series with renumbering, should run unchanged against SeriesStore. I would also keep coverage of discardSeries giving Kept versus WithAkku, since the manager's reaction depends on that value.